The one-second pause the gateway takes between stopping and starting the service is checked in only one hand-picked scenario, with hard-coded command positions. The data-driven test that replays action sequences checks the written control file and the commands, but not the pauses or the resulting form state. I want every sequence in that table to confirm a one-second pause per restart at the right point, the completion label and the enabled buttons, so timing regressions show up everywhere.

Today the table-driven test plays the given actions, compares the written ZORadoDidServiceControl.ini with controlText, builds the expected command list by appending restart() once per restart, and checks ended() against whether the actions contain "close". Pauses are checked only in applyingPausesBetweenStopAndStart. That test clicks Option2 once and then closes, expecting pause positions 2 and 5 and the text "설정 완료" in Label3. Those numbers depend on how many commands restart() yields, so they break if that count changes. They also say nothing about the other sequences in the table.

I'll fold the pause checks into the loop that builds the expected commands. After appending each restart, the pause at index i must have afterCommands equal to the expected size minus one, which is just before that restart's final command, presumably the start, and ms equal to 1000. The number of pauses must then equal restarts, so any extra pause also fails. Label3 shows "설정 완료" exactly when there was at least one restart. Command7 and Command12 must be enabled in every case. This derives positions from restart() itself rather than from literals.

With that in place, the separate test is redundant and goes away. One thing it checked is not carried over: that the form's database is closed after close. I need to see whether another test covers that before dropping it. The data rows should include sequences with zero restarts, so the label's negative case and the empty pause list are exercised too.